The old-documentation weld allowance and the run's options object are process-wide globals, and anyone can replace the options pointer with a setter. Each belongs to one session context, so that a check run or a test keeps its state isolated and nothing leaks into the next run.

Right now this file keeps GXOldWeldAllowance as a function-local static float. GXSetup reads a static TGXSetup pointer through an anonymous CurrentSetup helper, and SetGXSetup lets any caller overwrite that pointer. So the state belongs to the whole program. The CLI check run and the startup tests work around this with scope guards and by clearing state in destructors, and nothing ties the options object to the session that created and freed it.

I am dropping both statics and SetGXSetup from this file. The declarations of GXOldWeldAllowance and GXSetup stay in the header, with comments saying they belong to the current session context. Their definitions probably move next to that context, which the CLI now includes through shell/session_context.h, so start-up and shut-down can own the setup. Any remaining SetGXSetup callers still need checking. Tests should pin down that GXSetup() is non-null and Loaded after Startup. Ideally they also check that it is nullptr again outside a run.